In the picture-converter tests, both synthetic image generators (the noisy one and the block one) end with the same hand-written setup of a Picture: width, height, stride of four bytes per pixel, and shared pixel storage. Fold that duplication into one place so further test images are easy to add and the BGRA layout is defined once. Test behaviour must not change.

Right now noisy_picture and block_picture each fill a byte vector of width × height × 4 in their own way. Each then builds a Picture by hand: width, height, stride set to width * 4, and pixels wrapped in a make_shared of a const vector that takes the bytes by move. Those closing lines are identical in both helpers. I want one small helper near one_piece that takes the width, the height and the byte vector and returns the packed BGRA Picture. Both generators would then just return its result. I'm passing the vector by value and moving it through, so no copy is added. A wider helper that also fills the pixels doesn't fit, because the fill patterns really differ: one is random noise per pixel, the other uses blocks. Only the wrapping is shared.

The fields are assigned the same way as before, so the pictures the tests get are byte-for-byte the same. Stride stays at width * 4 with no row padding. The helper doesn't check that the vector size matches the dimensions; both callers size it correctly, just as they do now. No new test is needed. The existing converter tests, including ScaledBandsGiveTheBytesOfOnePieceConversion and the libswscale comparison, should pass unchanged, and that shows the refactor kept behaviour the same.